The reader for our tab-separated rule files (UTF-8, '#' comment lines, a header line naming the columns, and a build stop at the place of any malformed line) sits privately inside the reference generator's source, next to the code that consumes its results. Other parts of the generator need to read rule files in exactly the same format. Today they would have to copy the parser and its single-Chinese-character check, and the copies would drift apart. The rule format and its error messages should be defined once and shared, and this file's behaviour should stay exactly as it is.

At the moment the anonymous namespace holds a `RuleLine` struct, which carries a `where` string and a `fields` map from column name to value. It also holds `ReadRules` and `SingleCharacter`. `ReadRules` skips blank lines and lines that start with '#'. It splits each remaining line on tabs, trims every field, and treats the first such line as the header, which must name every required column. After that, every line must have no more fields than there are columns and must have each required column non-empty. If there is no header line at all, it throws. `SingleCharacter` decodes a column and insists on exactly one code point at or above 0x2E80. Both live only here, so nothing else in the project can read a rule file without copying them.

The fix I want is to move the struct and both functions, unchanged in behaviour, into their own header and source pair and include that header here. `ParseElement` and `ReadAllRules` keep using the shared `RuleLine`, `ReadRules` and `SingleCharacter`. I could take a smaller step and drop them out of the anonymous namespace in this file, then declare them somewhere. But that ties every future user of the rule format to this particular translation unit, which holds all the element and stroke logic. A small file of its own keeps the format separate from what the rules mean.

Once the reader is shared, I also want a field accessor on `RuleLine` rather than having callers reach into `fields.at(...)`. With a raw map, `.at` on a missing column throws `std::out_of_range`, and that message carries no file and line. Inside this file it happens to be harmless: every column read here is in that file's required list, and the required check uses `operator[]`, which inserts the key, so `.at` always finds it. A new caller reading an optional column from a short line would not get that guarantee. A `Get(column)` method gives one place to decide how a missing column behaves, probably by returning an empty string or throwing with `where`. Callers here then use `Get` in `ParseElement` and in the stroke-count, radical-number, sound-initial and reading branches of `ReadAllRules`.

The behaviour has to stay exactly as it is. The error texts ("header must name column", "more fields than columns", "column ... is empty", "no header line", "must hold one Chinese character") move verbatim. The trimming, the comment rule (only a '#' in the first column counts, not one after leading whitespace) and the 1-based line numbers in `where` all stay as they are. `ReadAllRules` still validates strokes as 1 to 64 and radicals as 1 to 214, rejects repeated keys in the stroke, traditional, radical and character-element files, and stable-sorts the sound initials longest first, and I leave all of that alone.

Other work follows from this. The new source file must be added to the build target. Whatever headers this file included only for the parser (for instance `<algorithm>` for `std::find`, and possibly `<map>` and the text helpers `ForEachLine` and `Trim`) need a look: the new file must include them itself, and this file may still need some of them for `std::stable_sort` and for `ParseInt`, `DecodeUtf8` and `Utf8ToGbk`. The new header must declare its functions outside any anonymous namespace, presumably within `lumeno::refgen`.

A test should pin down the reader on its own terms. It should check that comment and blank lines are skipped, that a header missing a required column is reported at its line, that an extra field is rejected, that an empty required field is rejected, that a file with no header is rejected, and that `SingleCharacter` refuses two characters and refuses a character below 0x2E80. It should also check that `Get` returns the trimmed value for a column that is present, and it should pin whatever `Get` does when a column is absent on a short line.